The test helper that answers real message windows clicks the wrong button when its script runs out. It falls back to OK or the first button, and for the platform's box it may click an affirmative button. It should answer unscripted questions with "Nein" or "Abbrechen", the way a cautious user would, and answer plain messages with OK.

Right now EchteMeldungen takes the next scripted answer. When the script is empty it picks vbNo only for the program's own window showing cmdYNYes, and vbOK for everything else. For the own window it maps the code straight to a button, so a scripted answer can hit a button that is hidden. For the platform's QMessageBox it falls back to the first button. That means an OK/Cancel question, or a platform question left unscripted, gets the affirmative answer, and a test could silently confirm something it never meant to.

My plan is to treat an empty script as answer 0. For the own window I check each visible button against its code. If none matches, I click cmdOkay when it is showing, otherwise cmdYNNo, otherwise cmdCancelCancel. For the platform box I map any code other than yes, no or OK to Cancel, then fall back to escapeButton, and last to the last button. I rename the local box to plattform for clarity. I rewrite the class comment to match. The new date-change tests rely on this with the real message window. They should pin down that an unscripted question clicks the negative button.